The text box exposes too many ways to add lines: 8-bit code-page strings, wide UTF-16 strings, and a callback-based listing helper. Listings now arrive as UTF-8. The box should take UTF-8 lines directly, so that characters beyond 16 bits survive, and should drop the extra entry points.

Today TMemo has three line-appending overloads. One takes QStringList. One takes std::vector<std::string>, documented as the user's 8-bit code page for the cancellation bindings. One takes std::vector<std::u16string> for the query bindings. There are also two List overloads, each taking a std::function. They run the reader and append whatever lines it gathered, even when it throws, and then rethrow. The query and cancel tools appear to be moving to shared listings code that produces UTF-8. That makes the u16string overload and the List wrappers dead weight, and the code-page meaning of the std::string overload wrong.

I will keep the std::string overload and redefine it as UTF-8. I will drop the u16 overload and both List overloads, along with the <functional> include. The implementation presumably has to decode with fromUtf8 instead of fromLocal8Bit. Callers that relied on List keeping partial output on failure need a look.

The tests should check that an empty first line still counts as a line, and that a UTF-8 line like "中文 𝄞" round-trips intact. The listing-on-failure test goes away.